Menu wiring for the main window is copy-pasted across several command modules: main menu setup, card menu, printouts, preferences, line-of-sight and play menus. Each one repeats the same steps. It checks whether a menu item id exists, binds a click handler that runs a command, and returns false so the event keeps propagating. The copies have already drifted in shape: some are lambdas, some are helpers, and the right-mouse-button mode loop is written inline. I want a single shared way to bind a menu click to a command. Behaviour must stay the same: missing ids are silently skipped and the handler still returns false.

In this file a local helper, bind_click, takes a wfc::Menu, an id and a std::function<void()>. It does nothing if m.find(id) fails. Otherwise it binds wfc::ev::click on m.item(id) to a lambda that runs the moved-in command and returns false. bind_menu_command_items and bind_menu_popup_items call it for each Mainmenu entry they wire and for the rmb_options entries 10001 and 10003. Other modules carry their own copy of the same logic. The card commands, printouts and preferences each have a bind_item. The LOS and play menus use a local bind lambda that captures the menu by reference. The play menu also has an inline loop over rmb_items that sets rmb_mode.

The problem is duplication, not a bug, but the copies already differ in small ways. Some move the command and some copy it. Some capture form and some capture the menu. The rmb loop uses continue where the others use an early return. Any future change to how menu clicks are wired, such as the return value or the existence check, would have to be repeated in seven places.

I'll move the helper into its own header, menu_binding.h, as bind_menu_click, and keep the signature this file already uses: a menu, an id and a void() callable. It must keep exactly the current semantics. A missing id is a no-op, and the handler returns false after running the command. The per-module wrappers can stay as thin adapters. Where a module passes void(*)(main_form&), it wraps the call in a lambda that captures form by reference and the function pointer by value. The printout wrapper wraps under_wait_cursor in the same way, and the preferences one just forwards with std::move, which means that file needs <utility>. I'm not folding the main_form& parameter into the shared helper, because the popup items bind against form.rmb_options and the card items against form.card_menu, not only Mainmenu. Taking the menu explicitly covers all three.

There are a few edge cases. In the rmb loop, mode comes from a structured binding, and a structured binding can't be captured directly under C++17 rules. I'll capture it with an init-capture, mode = mode. The symbols-per-hex loop and the pool-preference loop already capture z, item and setting by value, so they carry over unchanged. Captures of form by reference are fine, because main_form outlives its menus. The menu_select bindings on the popup items are a different event and stay as direct r.item(id).bind calls.

Besides deleting bind_click here and renaming its call sites, every module listed in the task gets the new include and its local copy reduced to a call to bind_menu_click. The shared header itself still needs writing. I need to check that its std::function parameter accepts both plain lambdas and the moved std::function.

A test should build a menu with and without a given id. It should confirm that binding a missing id neither throws nor registers anything. It should confirm that firing ev::click runs the command once and that the handler returns false, so propagation behaves as before. A spot check on the rmb items should show that each id sets its specific rmb_mode value.